When the box sends its download configuration record, the record bypasses the engine's event stream. It goes to a separate view object that each consumer must register on the engine. The command-line port job and the dialog should instead learn of the record the same way they learn of everything else the engine reports, with no extra registration step.

Today PortJob derives from both EventSink and DlCfgView. Its constructor calls Engine->SetDlCfgView(this), and ShowDLCfgRecord raises Kind::RecordArrived with the record's DlCfgRecordSize bytes, but only while State is JobState::Working. Tests and the fuzzer also have to build their own view object and register it. If none is registered, the reply still ends the wait, but nobody sees the record. I want the engine to report the record as an ev::RecordArrived event. PortJob then turns it into the same Kind::RecordArrived event inside React, next to its other engine events, and the DlCfgView base, the include and the override all go. I must check that React is reached under the same conditions as the old Working guard, so a record arriving outside a job's working phase is not raised where it was not before.

The Qt dialog, the DataHandler test and the fuzz session drop their views as well. The fuzzer's round-trip check moves into its event sink. The test should pin down three things: GetDlCfg's wait ends, exactly one RecordArrived event carries the full record with its CRC, and nothing is logged as text.